When a bank statement is imported, a payment that pays a bill already stored as unpaid is added as a separate new movement, and the bill stays open. The import should recognise such payments and settle the stored movement in place instead. The user needs to see which movement an entry would settle, refuse that match, or choose another candidate. After the import, if any movements were settled, the summary should offer the due list. Otherwise the user ends up with duplicate movements and outdated unpaid items to clean up by hand.

Today the import window builds its plan with planImport. Each entry is then only new, already present, or skipped, and it can be ticked out. The window has no notion of an unpaid movement that an entry pays, so "Importa" always appends. The summary offers only the movements of the year. I want the load to plan with matching, through planMatchedImport, so an entry can carry a state such as "Salda: …" along with its candidate movements.

Automatic matching is not enough, because two bills can share an amount. The window needs a way to correct the match. I'll add a labelled combo, cboAbbinamento, under the list. showMatchOfCurrent fills it, driven by the table's currentRowChanged. It lists the candidates best first, then a "none" choice that means add the entry as new. It is disabled for an entry without candidates and empty without an entry.

The user's overrides go in a MatchChoices member, choices_. cboAbbinamentoChange records a choice and calls refreshPlan. refreshPlan must keep the ticks and the selection, or picking a match would lose the user's work. choices_ must be cleared in clearStatement and whenever a fresh plan is shown. The combo also joins the tab chain after the list. openDueList(year) handles the summary's offer when movements were settled, probably by opening the unpaid-movement window.

A test should set up two equal unpaid bills. It should check that the nearer one is matched and the count line shows "Da saldare". It should then refuse the match, which turns the entry into new, and choose the other bill. Finally it should import, check that the chosen bill is settled in place, and check that the due list opens and lists the remaining bill.